A late answer from an earlier discovery pass can stop a cloud's discovery for good. For example, a clusters answer may arrive while the pass is waiting for hosts. The cloud then stays in the hosts phase, nothing is retried, and it never completes. A stray answer should be ignored without ending the running pass, so the cloud still finishes discovery.

The test AnAnswerInTheWrongStateIsDroppedWithoutRetry pins the current behaviour. The pass is in DC_DISC_HOST when a leftover CorvelInventoryClusters answer comes in. That answer is dropped and no cluster record is written, which is fine. But the test also expects that 40 seconds later GetClusters was sent only once, no GetPortGroups was sent, and num_outstanding_cloud_req is 0, with a comment saying the cloud stopped for good. So a stray answer ends the cloud's discovery for good while the pass it interrupted is still waiting for hosts. That clashes with the slot and ordering work elsewhere: a late resync of an earlier pass no longer completes discovery unless the pass has reached DC_DISC_VM or DC_DISC_COMPLETE, and otherwise the pass goes on.

I'm deleting this test rather than editing its numbers, because its main claim, that the cloud stops, is the outcome I no longer want. I could flip its assertions in place, but how a stray answer is handled depends on the inventory code, and I still need to check that the pass really keeps its slot and its place there. A replacement test should still check that no cluster record appears and the state stays DC_DISC_HOST. It should also check that the awaited hosts answer still moves discovery on to completion, so the cloud is not counted as stopped.